Adding or removing a file association only hands back a message string today. A caller cannot tell whether the request was refused (a bad extension, or a program that cannot become an open command), failed while writing or removing, or succeeded. Nor can it tell that the add worked but Windows' own choice still points at another program. Any caller that wants to act on the result would have to parse the text. Callers should get the outcome and that "another program is still chosen" fact in a form they can check. Callers that only show the text must keep working unchanged.

AddAssociation returns a std::string from every exit. RefusalFor and BuildOpenCommand return refusal texts. messages::kAddFailed comes back after a rollback. On success the text comes from AddedMessage, which starts from kAddSucceeded, adds kPerUserNote for a per-user scope, and adds WindowsChoiceNote when WindowsChoiceOtherThanOurs finds a different choice. RemoveAssociation works the same way: a refusal, or kRemoveSucceeded or kRemoveFailed depending on ok. Each of these paths already knows which case it is in, but that knowledge is flattened into text at the return.

I'll return an ActionResult holding an ActionOutcome (kDone, kRefused, kFailed) and the message. It will also carry a windowsChoiceElsewhere flag, set in the same branch that appends the WindowsChoiceNote. Every early return then tags its own case, and the message texts stay exactly as they are now. I could instead compare the returned string against the messages constants. That breaks as soon as notes get appended or a refusal text changes, so a typed result is the sounder way. AddedMessage becomes AddedResult and builds its text through a reference to result.message, so the note logic doesn't move. Remove's single ternary return splits into an early kFailed return and a kDone return, keeping the same texts.

To avoid touching every caller, the header renames the real functions to AddAssociationResult and RemoveAssociationResult. It keeps inline AddAssociation and RemoveAssociation wrappers that return only .message, so existing text-only callers build and behave as before. The type itself lives in a new association/action_result.h that the header includes. The call sites that want to branch on the outcome still need a look so they can move to the new functions.

Edge cases: the rollback path must report kFailed whether or not Rollback itself succeeded. The remove path reports kFailed if either scope fails, even though changed may still trigger the shell notification. The per-user note alone must not set windowsChoiceElsewhere. Tests should pin down that each refusal yields kRefused with the same text as before, and that a forced write failure yields kFailed with kAddFailed. They should check that success yields kDone, with the flag matching the presence of the Windows-choice note. Remove should map ok to kDone or kFailed with the right messages. The wrappers should return exactly the .message of the Result functions.